Join evaluation is slower than it should be on insert-heavy batches. Every child a join produces is staged as though it might already be staged, even when the tuple was only just created. The environment is asked whether expired facts may join once per partner tried, although its answer cannot change during an evaluation. The right-insert batch is walked for unusual flags even when it can only hold plain inserts. I want these per-insert costs gone, with identical output. In particular, a child tuple reached twice in one evaluation, or made in an earlier one, is still staged exactly once.

Today `add_child` hands every newly linked child to `out_.trg.add_ins_ph`. That path has to allow for the tuple already being staged, so that a staged delete can cancel it or a placeholder can be kept for it. That is correct but pays for a lookup on every insert. `skip_expired_tuple` and `skip_expired_fact` call `env_.join_expired()` on every partner they test. `run` also loops over all of `sr.ins` to set `unlinked_rights_` and `late_rights_`, even for a batch that can only hold plain inserts.

The common case is a fresh tuple. `create_child` goes through the tuple table, which either makes a new id, numbered at the table's current count, or returns an id made earlier. So I read `tt_.count()` before the call. If the returned id is at or above that count, the tuple was created by this call and cannot have been staged anywhere. It can then go through a cheaper staging entry that skips the search; I'll use `add_ins_new` for this and need to confirm it keeps the order and flags that `add_ins_ph` keeps. An id below the count means a reused tuple, such as one held twice on the left or one made in an earlier evaluation whose children have since gone. That case still takes the placeholder path. I prefer this to keeping a set of ids staged in this evaluation, because the count comparison costs nothing and relies only on ids being handed out in increasing order, which `TupleTable::make` does.

For the expiry test, I set a member `skip_expired_` once in `run`, only when there are left or right inserts, and I set it just before the temporal and non-temporal insert phases. It is assigned after `right_updates_join` and `left_updates_join`. I still need to check that neither update path calls the skip helpers, because those would now read the default `false`. For the flag scan, I guard the walk with a query on the staged right inserts, `may_hold`, asking whether they may carry `UnlinkedArrival` or `RightInsert`. That query must be conservative: if it is ever wrong in the negative direction, the tail-ordering flags are silently lost.

The same hot path gets smaller tweaks elsewhere. Tuple creation is forced inline. The child-list `append` takes the record it already has rather than looking it up again, and the position allocator reads the size once.

The tests should pin down the reuse cases:
- A left tuple held twice meets one new right fact. This yields two alive children holding one tuple, but only one staged insert, carrying the right-insert flag.
- A tuple staged twice in one left batch meets a stored fact. It is staged once with the earlier stamp.
- After that fact is deleted, the delete is staged. When the fact arrives again, the tuple made in the earlier evaluation is reused and staged once. This is exactly the branch where the tuple is old and must not be treated as new.